Resizing a table that holds a lot of wrapped text is slow, because every height calculation lays the content out twice when once would do. Each height update should cost a single layout, and the heights must stay exactly what they are today.

Today `CalculateHeight` hands `FDesignSettings` to the renderer on every call. Handing the design record over already triggers a layout, and `GetControlHeight` lays out once more afterwards. So every width change pays for two full layouts. With large wrapped text across many widths, which the wrapped-text benchmark exercises, that doubling is what hurts. The design settings only change through `SetDesignSettings`, and that method already passes them to the renderer.

I plan to keep a member flag, `FRendererHasDesign`, which `SetDesignSettings` sets. `CalculateHeight` will then pass the record only when the renderer has never received it. That covers the first call, where the defaults still need to reach the renderer. I prefer this to comparing settings records on every call, since the only writer is `SetDesignSettings`. I still need to confirm that `Renderer()` never recreates its creator; if it can, the flag has to be reset whenever that happens.

Runtime settings and the device pixel ratio are still set on each call. A test should check three things: repeated calls to `CalculateHeight` lay out once each, the heights are unchanged, and a later `SetDesignSettings` still takes effect.